Splitting PDFs can crash when the work runs on a worker thread. The default thread stack is small, and the stream decompression step puts a 64 KiB scratch buffer on the stack for each call. Compressed streams should inflate reliably on any thread, with the same results and the same size limit as today, so the tool does not crash depending on where it runs.

Today inflateData declares a 65536-byte char array on the stack and loops with it. Each time round, it points zlib's next_out at the array, sets avail_out to sizeof chunk and calls inflate. It works out how much was produced from what is left in avail_out, checks the running total against kMaxDecodedSize, and appends the bytes to out. On a thread with a small stack, that one frame can use up the stack. The same pattern shows up in the file reader and the pipe reader, which are being fixed alongside this one. I'll allocate the buffer on the heap once per call, with make_unique_for_overwrite, since zlib writes it before it is read. I'll keep its size in a named constant. I'd rather not inflate straight into out's spare capacity, as the pipe reader now does, because the size check must run before anything is appended to out.

With sizeof gone, the avail_out setup, the produced calculation and the append all have to use the constant and chunk.get(). The conversions need care: avail_out takes uInt(kChunk), and produced is kChunk minus qsizetype(avail_out), so it stays signed. The other paths, including the early inflateEnd returns, do not change, and unique_ptr frees the buffer on every return. A test should inflate a stream larger than one chunk on a thread with a deliberately small stack, and should still report "a compressed stream is too large" once the limit is passed.